The bind.dat reader has no test for malformed input. A file full of binary junk after "Outgoing_Bind=" should not crash the reader. Whatever value it keeps should come out cleaned, with no spaces. This should hold the way it already does for path.dat, so a corrupt config file cannot break startup.

The path.dat reader already has a test that feeds it binary garbage and checks that every line it returns stays within 255 bytes. ReadBindDat has tests only for well-formed input, such as the one where later lines win and values are cleaned. Nothing checks how it behaves when the value after the key is thousands of bytes of arbitrary data, including zero bytes, newlines, spaces and high-bit characters. I want the same guard here. I'll build the input in the same way, using a deterministic sequence (i * 131) % 256 over 5000 bytes so the test is reproducible, and write it through testing::TempDir.

The key point to pin down is that the outgoing value still has no spaces after cleaning. I check only that outgoing.find(' ') is npos, not a length bound, because I haven't confirmed that ReadBindDat caps the length. I'm also not asserting an exact value or anything about ipv6, since how a corrupt file is parsed is not a contract worth freezing. Just calling the function also shows it does not crash or read out of bounds on this input.